When "remount" from the tray works, or finds nothing to fix, the message box tells the user to send us the log if the icons still look wrong. It should make the Desktop support copy of the log and give its full path, the way the not-mounted box already does. Pointing at a file that may not exist leaves the user with nothing to send.

The not-mounted outcome of the remount action already writes a support copy of the attach log to the Desktop. Its box names that copy, and NotMountedNamesTheSupportCopyItMade checks this. The two other outcomes are "remounted" (reconcile returns true) and "already correct" (reconcile returns false), both with the window still behind the icon view. Those boxes probably name a log location directly and make no copy, so the path they give can be a file that was never written. I want both boxes to call the same support-copy routine as the not-mounted box and name the copy it returns. I do not want to build a second way of naming the log, because then these messages could disagree with what is actually on disk. I still need to check what the routine returns when the copy fails. In that case these boxes should not name a file at all, rather than fall back to a path that was never written.

The test should run both reconcile results in turn. Before each run it deletes the Desktop copy, so every box has to produce the file itself. After each run it checks that the file exists. The copy's name is Quillmere-排障.log, which has non-ASCII characters, so the path handling gets exercised too. The test then expects exactly two boxes. The first must end with "If the icons still cover it, send us the log; I've copied it here:" followed by the copy's path. The second must end with "if that doesn't help, send us the log; I've copied it here:" followed by the same path.